Today the journey tests and the main-window tests each build small test projects their own way. Journey tests call SaveSmallJourneyProject and SaveTwoModuleJourneyProject from the journeys folder, with a default file name and a bare boolean for "with display". The main-window tests have a separate SaveSmallProject with a bare boolean for "bad link". There should be one shared place for these small projects that both suites use. Every call should name its file and spell out its options, so a reader can see which project a test opens.

Two parallel helpers build nearly the same fixture. The journey page tour calls SaveSmallJourneyProject with no arguments, or with ("Haus.zpf", true), where the bare true means "add a display". The main-window header declares FillSmallProject and SaveSmallProject with a trailing bool badLink. A reader of a call like SaveSmallJourneyProject("Haus.zpf", true) cannot tell what true switches on. Two copies of the fixture can also drift apart. The display designer, documentation, visu and bus journeys depend on the same helpers, so all of them are involved.

My plan is to move the small-project builders into a support header next to TestHome.h. There will be one SaveSmallProject that takes a file name and an options struct, plus SaveTwoModuleProject for the bus journeys. Callers then write {.WithDisplay = true} or {.BadLink = true} with designated initializers instead of positional bools. That reads well and lets the two flags be combined. A second bool parameter would repeat the current problem, and separate named functions per variant would multiply quickly.

I will drop the default file names, so each call names its file. In this tour file that means "Haus.zpf" everywhere; the visu journey keeps "Visu.zpf" and the bus journeys use "Zweihaus.zpf". The main-window header loses its own declarations, includes the shared header instead, and gets an updated comment. The old journeys header probably becomes unused, but whether it can go needs a check. Tests should confirm that the default options still yield the project the journeys expect (start page FrStmBearb), that WithDisplay gives the Display side-bar page, and that BadLink still produces a compile error with no program file.